With many groups in a low window, the group rows grow down over the score-entry buttons at the bottom of the form. The "enter points" button and the "done" button that sits with it end up hidden behind the rows. Scrolling does not reveal them, so the user cannot enter scores at all. The buttons should still keep their usual 18-pixel distance from the bottom edge when there is room. When the rows would reach them, they should sit below the last row and scroll into view together with the rows.

Right now the bottom-anchored controls are positioned absolutely. platziereSpalte puts eingeben at the client height minus its own height minus 18, and fertig at the same y. On resize, uebernehmeKlientgroesse moves every bottom-anchored element by dy. Nothing compares these positions against the rows. Thirty groups in a low window therefore produce a row block whose bottom lies below the buttons, and the buttons are covered. The scroll test currently pins the content height at exactly 1645, the bottom of the rows.

Clamping the current y directly inside the resize code won't work. Once a button has been pushed down below the rows, later dy adjustments would build on the pushed position. When the window grows again, the button would never return to its anchored spot. So I'll keep a separate anchored y per bottom-anchored widget in a QHash, m_untenAnkerY. It is seeded with w->y() in baueSteuerelemente, set directly in platziereSpalte, and shifted by dy on resize. The actual position is then derived in one new function, haltePunkteknoepfeSichtbar. It places each widget at the larger of its anchored y and the last row's geometry().bottom() + 1 + 18. If there is no last row, the anchored y is used unchanged. It must run before aktualisiereInhalt in both places, so the content size probably covers the moved button.

The test for thirty groups should check two things: eingeben sits at 1645 + 18, and the content height becomes 1645 + 18 plus the button's height. That confirms the scroll range reaches the button. The existing 20-pixel right margin check should still hold.